Starting a folder read and starting a folder probe in the tree model are two near-copies of the same machinery. Each wires a request to its node, runs on the reader pool, takes the folder's change stamp, checks for cancellation, and hands the result back to the window thread only while the model and node still exist. Every fix to that lifecycle has to be made twice, and any further background job on a folder would need a third copy. I want that lifecycle written once and shared, with no change to what reading and probing do or report.

Today `lesenStarten` and `probeStarten` each build a fresh `Anfrage`, point it at the node and store it in `k->anfrage`, so a newer request replaces the old one. Each then computes the native path and captures a `QPointer<BaumModell>`. On a `LeserPool` worker it returns early if `abbrechen` is set, takes `OrdnerWache::Zeitstempel(nativ)` before doing the work, and bails out if the application is gone or the request was cancelled. It then queues a lambda on the application object that runs only if the model pointer and `anfrage->knoten` are both still alive. The only real differences are the work in the middle (`BaumVerzeichnisLesen` with a timer, versus `HatUnterOrdner` compared to `BaumProbe::Etwas`) and what happens with the result on the window thread.

The duplication is the problem. The guards are subtle: the stamp has to come before the work, cancellation is checked both before and after, and the liveness check happens on the window thread. They must stay identical in both places, and nothing enforces that. I'll pull them into one private member template, `imHintergrund(k, arbeit, fertig)`. `arbeit(nativ, abbrechen)` runs on the reader thread and returns a value. `fertig(modell, anfrage, ergebnis, zeitstempel)` runs on the window thread after the liveness check has passed. A template keeps the result type free (a pair of `BaumLesung` and duration for reading, a `bool` for probing) without `std::function` or type erasure. The template is only used in this file, so defining it there and declaring it in the class header is enough.

An alternative would be to turn the two existing functions into one with a mode flag. That would tie the result types together and spread branches through the thread code, and it would not help a third kind of job. Passing the two callables keeps each caller's specifics next to the caller.

Some details I need to keep straight. Both callables are captured by value into the worker lambda, and `fertig` is copied again into the queued lambda, so they must be copyable. Their captures are cheap: a `bool`, a `QString`. The result is moved into the queued lambda, which has to stay `mutable` so `BaumLesung` can be moved out. The reading job's timer now starts inside `arbeit`, after the stamp is taken, so the reported duration no longer includes the `Zeitstempel` call; I'm fine with that. The probe still ignores `abbrechen` during its work, as it does now. Its window-thread part still needs the native path for the `m_beobachtet` lookup and `m_wache.beobachten`, so `probeStarten` computes `nativ` itself and captures it. That means the path gets built twice, once there and once inside the helper. In `fertig`, the probe can drop its own null checks on the model and node, because the helper only calls it when both are alive. It still calls `anfrageLoesen`, checks that the node is still `Ungelesen`, emits `dataChanged` when `hatKinder` flips, and re-arms the watch with the stamp.

Since `fertig` receives a model reference, it can reach private members like `m_beobachtet`, `m_wache` and `lesungAngekommen`. That works because the lambdas are written inside member functions of `BaumModell`.

A test should check that a read still reaches `lesungAngekommen` with the stamp taken before the read. It should check that a probe updates `hatKinder` and emits `dataChanged` only for an unread node. It should also check that a second request for the same node drops the first, and that destroying the model or removing the node before delivery leads to neither a crash nor a callback.